A port path typed by hand, one no list entry names, should survive a restart. After connecting to it, the next start should show that path in the port box, connect to it without complaint, and keep it stored when the window closes, so users need not retype it.

Today PortPathFor takes a typed text only if it is an absolute path that exists, and returns nothing otherwise. That is what leads to "No port is chosen". I am changing it so that any typed text counts. It takes the part before " : ", trims it, keeps it if absolute, and otherwise puts "/dev/" in front. Connection failures then report the port's own reason through PortHint. So a path the user typed is now a real choice, and LastPort records it as typed. The preferences side has to honour it too. A stored "Port" that matches no entry must appear as the combo's text with no entry selected. It must not be replaced by an entry or blanked. I still need to check that closing the window does not overwrite the stored value with an empty selection.

I want a test in the preferences window suite that pins this down. It stores the emulator's terminal path, which no entry lists, under "Port" and opens the window. It checks that currentIndex is -1 and currentText equals the path. It then clicks ConnectButton and expects no modal messages. After closing, "Port" must still hold that path. The emulator path is the edge case that matters, because it is a real device that the list does not announce.